The attack, slope and decay glides of the envelope run one voice at a time. Each glide is a per-sample recurrence in double precision, so with many voices this part of the envelope costs far more than it needs to. It should run faster when many voices are active. Every voice must still produce exactly the same samples, bit for bit, and the same state sequence as it does today, on every processor level the engine supports.

Today each attack, slope or decay block goes through SegmentPic for one voice (decay has its own SegmentDecay). SegmentPic steps y toward its target one sample at a time and checks whether y crosses the voice's hand-over level. The recurrence y += k * (cible − y) depends on the previous sample, so one voice cannot be vectorised. A closed form or a reordered sum would change the bits. Voices are independent, though, so I can run up to eight of them side by side, one per vector element, with the scalar operations in the same order. Each element then gets the bits its voice would get alone, and the conversion to float is the same rounding as the scalar cast. Decay probably reduces to a glide with its own target and coefficient, so it can share SegmentPic and SegmentDecay can go.

During GestionAdsrEnveloppe's pass over the voices, I set blocks aside in a small group holding each voice, its start level, target, coefficient and threshold. The group runs when eight are waiting, and the last partial group runs at the end of the pass. This is only sound because each voice reads and writes its own state. A voice whose level crosses its bound within the block changes segment mid-block, so it reruns its block alone on the plain path. Blocks longer than kBlocPicMax stay voice by voice. The group code should probably not let NaN levels count as crossings, matching the scalar comparisons. A test seam forces the plain path. The test compares bits and states for staggered gates over voice counts such as 3, 11 and 32, which give partial groups, across several settings and each forced instruction level.